When the self-extractor's archive sits in a separate file beside the program rather than inside it, the read-error message still names the program file. It should name the file that actually holds the archive, so users can tell which file is damaged or unreadable.

ReadError builds its message by formatting MSG_READ_ERROR with program_state.module_path, appends the error code, and passes the text to FailWithBox as a damaged-file failure. That was right while the archive always lived in the program's own file. Now the end-record check can name an archive beside the program, and after that point the module path is the wrong file to report. The finished-file-check header is gaining an ArchivePath accessor, declared in the same header as VerifyEndRecord. It returns the program's own path, or the sibling archive once VerifyEndRecord has named it. I'll call that and include engine/finished_file_check.h for it.

The archiver launch needs the same change: it should pass ArchivePath to ComposeArchiverCommand instead of the module path. The volume prompt keeps building its names from program_state.module_path, through SiblingFileName. A read error raised before VerifyEndRecord runs should still name the program itself. A test should force a read error with an external archive and check that the box shows that archive's path and the code in angle brackets.